The GIF reader only checks how much memory the decoded frames need after it has read and decoded every frame. A small file holding many large frames can therefore make the program decode a lot before it refuses the picture. The reader should count the cost of each frame before decoding it and stop as soon as the total passes the allowance. The allowance should also be lowered to what the control can reasonably keep for playback.

Today `readImage` checks only three things before decoding a frame: the frame's own size, the frame count against `kGifMaxFrames`, and the LZW codes. It updates the running `right`/`bottom` bounds only after the frame is accepted. The whole-picture cost is checked once, at the end of `ReadGif`, as `area * 4 * frames` against `kGifMaxComposedBytes`. By that point every frame has already been decoded. A file of a few kilobytes per frame, each frame a single repeated colour, can make the reader do all of that work before it refuses the picture.

I want the check moved in front of each frame's pixels. Inside `readImage` I compute the bounds the picture would have with this frame (`newRight`, `newBottom`). I multiply them by 4 bytes and by `frames.size() + 1`, and refuse with "frames that take more memory than the program allows" once the total passes the limit. This counts every frame at the size of the whole picture, which is what the control keeps to play them. It also means a later frame that widens the bounds makes the earlier frames cost more. All of this arithmetic stays in qint64. `right` and `bottom` take the new values only once the frame has passed, so a refused frame does not change them. The constant becomes `kGifMaxDecodedBytes` at 64 MB, and the check at the end of `ReadGif` uses it too, keeping `kGifMaxArea` beside it.

The fuzz target should assert that any accepted picture stays within the new limit. The test should build frames of 2000 by 2000 pixels. As many of them as fit should read whole. With one more frame, the picture should be refused on memory grounds. Following the accepted frames with frames whose data no decoder could turn into pixels shows that the memory refusal comes before the reader decodes them.